The main window's status supervision re-evaluates the status table every 10 ms after loading, even when nothing has changed. The window should instead update its controls only when something that affects them changes: the connection status text, the option buttons, or an operation starting or ending. To make that possible, the operation runner has to report when an operation starts, ends or is abandoned, however it ends.

Today Esecutore only holds one Task<void>. It starts the task, refuses a second one while in_corso(), and drops it in abbandona(). Nobody can learn that an operation has ended except by polling in_corso(), and that is why the window runs Timer_stato every 10 ms. I want the runner to take an optional callback in its constructor. It fires after avvia() has run the operation up to its first wait, and on abbandona(). For the end, the simplest reliable way is to wrap the operation in a coroutine, segui. It awaits the operation, catches any exception, calls the callback and rethrows, so a failing operation still reports its end. The catch is that this callback runs inside the operation's last step, while in_corso() is still true. The comment has to say so, and callers must look from the event loop, which the window does with its queued evaluation. Because the wrapping frame captures this, the class must become non-copyable.

A test should pin down the callback's value of in_corso() on each report. An operation that never waits reports twice during avvia. One that waits reports once after starting and once at the end, and the same holds when it throws. A refused start makes no report and leaves the second operation untouched. Abandoning reports once and never resumes the operation.